The document output buffer is being reworked so that it is written out whenever the next token might not fit, instead of after it passes a fixed fill level. Today the tests barely touch the edges of this scheme: tokens that end just before, at or after the end of a buffer, and single tokens larger than a whole buffer. We want a test that proves every byte of both documents still arrives whole and in order, and that the byte counters match the files, across more than one file pair.

Right now Reserve hands out room when the buffer's free space covers MaxBytes and otherwise calls Room. Commit advances used_ and written_ and flushes once used_ reaches FlushThreshold, with the buffer sized 4096 bytes above that threshold. In the new scheme, Reserve's check is the only one per token. Commit just moves next_. BytesWritten becomes flushed_ plus what is still in the buffer. Room writes out, grows the buffer when a token needs more, and resets next_ and end_. That moves the risky arithmetic to the exact buffer edge. An off-by-one in Fits, a wrong end_ after growth, or flushed_ not counting a flush would lose, repeat or miscount bytes only when a token lands right at the boundary.

Hand-building tokens that end at exact offsets is fragile, because the room reserved is MaxTokenSize's worst case, not the escaped size. So I generate many tokens from a fixed mt19937 seed instead. Most are under 90 bytes, and every 700th is 70000 or more, larger than the 64 KiB buffer. Bytes from a small alphabet of characters that escaping probably changes vary the written sizes. Styles are drawn up to tsPlain. tsAnchor and tsLink are skipped because they take the separate link path. With thousands of tokens, boundaries get hit at many offsets.

The test should pin down three things. Each file ends with the expected formatted tokens followed by its closing text, and I compare only the ends because the headers are not under test. The growth of Counters.Bytes equals the two file sizes. Each document's BytesWritten equals its own file size. I run two pairs in a row, because Create shrinks a grown buffer back and resets the state, and the counter check uses deltas.